When a binary image is sent to the unit, the loader skips the file's four header lines in its own way. It only recognises a line as ended by CR, and it always swallows the byte after a CR as if it were the line feed. A header ended by bare LF or bare CR is therefore cut in the wrong place. The image then sent, and the size announced for it, no longer match what the file check measured and accepted. The loader should cut the header exactly as the file check does, whatever line ends the file uses.

Today grabar_flash_bin walks the file byte by byte. For each of four header lines it reads until it finds a CR, then reads one more byte and treats it as the LF. If a file uses LF only, no CR appears where expected, and the scan runs on into the image until some stray 0x0D, or to the end of the file. If a line ends in a lone CR, the next line's first byte is eaten as its "line feed". In both cases `inicio` lands somewhere the file check never considered, so `size_fichero` and the bytes sent are not the image that was validated. The root cause is two different definitions of a line end in two places.

Rather than patch the hand-written loop to accept LF and lone CR, I want both sides to use the same line cursor. The loader already includes one from its own directory. I'm moving it to common/lineas.h so the file selection and the Intel HEX reader can use it too. That reader currently treats CR LF, a lone CR or a lone LF as one line end. The loader then only asks the cursor for four lines and takes its `posicion()` as the start of the image. The `CR` constant goes away. The include moves to the common header, and the other users need the same include.

Edge cases: a file with fewer than four header lines. The cursor probably just stops at the end, which leaves a size of zero and not a negative one; that needs checking. The existing four-byte size limit stays as it is. Tests should cover headers ended by CR LF, by LF alone and by CR alone, a short header, and that the size sent equals the size the file selection reports for the same file.